Printing reports goes through shared, long-lived report forms: FormQRPVLbareResponses() and FormQRPStats(). State carries over between uses. Callers have to reset print times, clear key and value lists after failures, and poke at internal widgets such as QRLabelReportQuestionnaireName or QuickRepBareResponses to set a title or date. Tests do the same and must clean up after themselves. Each print, whether the Browse Answers Print button, the session values print or the question statistics, should build its own report from the settings it is given. That way one report can't leak into the next, and callers and tests don't have to manage hidden shared state.

Today the Print button of TformBrowseAnswers takes a reference to the shared TformQRPVLbareResponses and writes the questionnaire name straight into QRLabelReportQuestionnaireName->text before calling Preview. The stats paths share TformQRPStats the same way. In TformInvestigate, the question statistics code has to clear GetKeys() and GetValues() in its catch block, because leftover rows would reach the next report. The bare-print test reuses the same singleton. It sets a print date on QuickRepBareResponses, generates the "whole" layout before clicking Print, and then clears the date again. All of that exists only because the forms are global.

I'll have each caller construct the report locally from the settings object: TformQRPStats report(globalSettings) and TformQRPVLbareResponses report(globalSettings). Callers then go through accessors, setQuestionnaireName, report() for the underlying vl::Report, and rowIndex() as a function, and stop touching child widgets. To apply margins and images from a given settings object, I'll split ApplyGlobalReportSettings so it forwards to ApplyReportSettings(report, settings). I could have kept the singleton and added reset methods, but that keeps the coupling and still relies on every caller remembering to call them. Local objects make the cleanup code and the "lists empty after preview" assertions in the investigate tests pointless, so those go.

Once the report is private to the click handler, the test can no longer fix its print time in advance. It has to learn the time afterwards. So, inside the page callback, I'll read the QRsysdataDataTime item from the first laid-out page and parse it as "dd/MM/yyyy hh:mm:ss". Then I'll build the whole-document reference at that same moment with a separate report. The reference needs the same rows in the same order as the dialog's data. I'll open a second TdataMain, load S1's table read-only with the kAnswersByQuestion index, and generate from that dataset. That way the dialog's table isn't moved while its preview is open. This matters because the test asserts that recNo stays at 7 and counts how many records the first page read. The dataset is closed afterwards. One thing to watch: the printed time has second precision, so the reference must be generated with exactly the parsed value, not the current time.

The test should still pin down that paging happened lazily. The first page reads only its own answers plus the one that opens the next page, the pages match the whole layout, there are more than five pages, and the cursor is back at record 7 after the click. The KeyValueReport tests should keep checking margins, logos and rowIndex() through the new accessors.